Saves now take unchanged bytes from the file they replace, with kernel copies. The crash-test kill switch cannot stop the process during that copying, so nobody can check that an interruption mid-copy leaves the user's file intact. Crash tests should be able to stop at each copy call.

The FileSystem interface is gaining four calls so that a save can reuse bytes of the file it replaces: openForReading, descriptorStatus, copyRange and readAt. KillingFileSystem implements that interface, so it has to override all four. Today it counts six steps (create, write, sync, close, rename, syncdir) and kills the process after the nth completed call of the chosen step. The only new call that changes the file being built is copyRange, one copy_file_range call. A crash there is exactly what the crash tests should reach, so I add Step::kCopy, the "copy" name in kStepNames, and grow counts_ from 6 to 7 entries. I also update the header comment that documents KINETRA_TEST_KILL_AT.

The other three calls only read, so they forward to inner_ without counting. Like the write step, copyRange calls completed() after the inner call returns, whatever the result. An -EXDEV fallback or an EINTR retry still counts as a call, which matches "each copy_file_range call". The fallback path writes through writev and is already counted as write. A test should set copy:1 and copy:n on a save that keeps unchanged bytes, then check that the old file survives whole.